Exceptions thrown by guarded handlers should be shown to the user even when the handler runs later from the event loop: a call queued onto the window, or a zero-delay single-shot timer. Today the test only covers direct and signal-driven calls. We need proof that deferred throws surface as message boxes and that the loop keeps running and processes later queued work.

The existing test, GuardedHandlersTakeTheirArgumentsAndShowWhatTheyThrow, checks that Guarded wrappers pass their arguments through and record what they throw in boxes_. It does not cover the case where the wrapper is not called synchronously but posted: via QMetaObject::invokeMethod with Qt::QueuedConnection, or QTimer::singleShot(0, …). Those paths are where an exception escaping a slot would otherwise hit Qt's event dispatch, so they matter most. I extend the same test rather than write a new one, since it already has the window and the box capture set up. I clear boxes_ first, post one throwing queued call, one throwing timer, and a third queued call that only increments a counter. That third call shows the loop survived the earlier throws.

Since a queued call and a zero timer go through different event paths, I do not want to rely on which runs first. So I sort the two captured texts before comparing them to "queued" and "timer", and I need to include <algorithm>. I wait with QTest::qWaitFor until ran is 1 and two boxes exist, with a generous timeout so a slow machine does not flake.